The source tree's formatting is inconsistent. Some files are wrapped at a narrow width, so short statements such as one-line function bodies, loop headers and `.arg(...)` chains are broken across several lines. Other files have lines that run well past the width the rest of the code uses. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines.

I want the whole tree brought into one consistent style that matches the project's formatter settings. The program's behaviour must not change at all: no logic, names, string contents or enum ordering.

Right now this file wraps much earlier than the code elsewhere. `TRVObject::IndexInItem` spreads a single return expression over a three-line body. The `SetBounds` call in `LoadFromIni` and the `QStringLiteral("%1 -> %2.%3: %4").arg(...)` in `TRVLookupObject::DisplayText` are each split in two. The `AnchorRightObjectIdx` registration has its `->SetDefaultInteger(-1)` pushed to a line of its own. The initializer-list loops over property names and link indexes are also wrapped. Other sources go the opposite way: the connection code has a ternary for the SQLite base path and an `OnPopulateProject` call that sit on very long single lines. The two styles clearly come from different wrap widths.

The cause is that nothing enforces one width. Lines were shaped by hand or under different settings. I don't want to patch individual spots, because the drift would simply come back. I'll run the project's formatter over every file, this one included, and take what it produces. That includes choices I wouldn't make by hand. The `TRVObject` and `TRVLookupObject` property enums become one enumerator per line. The `QTest::newRow(...) << ... << ...` data rows in the lookup tests get their second operand moved onto a continuation line. Hand-tuning those would defeat the point, since the next formatter run would undo it. The one-line short-function form for `IndexInItem` is also the formatter's choice, and I'll leave it as is.

The main risk is changing meaning while only meaning to move whitespace. The enum values `piObjectType` through `piObjectCount` and `piName = piObjectCount` onward are positions into the property lists built in `ObjectDescriptions` and `LookupDescriptions`. Their order must survive the reflow exactly. A reformat only moves line breaks and whitespace, so that holds, but I'll check it. The alternate name `"AnchorRigthObjectIdx"` passed alongside `AnchorRightObjectIdx` has an odd spelling. It is probably there on purpose, most likely so older data keyed that way still loads. I will not touch it. String literals, the `-1` defaults and the list of lookup field names have to stay character for character the same.

Because this is purely mechanical, I'm keeping it separate from any functional work. That way the history shows one commit that only moves whitespace, and reviewers can skim it as such. Mixing a real fix into it would hide that fix.

Nothing else should need to change. If the formatter configuration is not already committed at the root, it probably should be, so that editors and CI pick up the same width. I'll check that. A CI or pre-commit format check would keep the tree from drifting again, though that can come separately.

For verification, the build must compile cleanly, and the existing unit tests must still pass unchanged. That includes the data-driven `restAfterFirstWord` and `baseName` cases whose rows are being reflowed, because their strings and expected values must be identical. Running the formatter a second time should produce no further edits, which pins the result to the configuration. Comparing the object files, or at least diffing with whitespace ignored, is a cheap way to confirm that no token changed.